The system-command tests have no stored script that exercises the runtime as a whole. No test script loads its own file and runs it again, and none leaves several executions suspended at once in a nested block. None calls object members with every kind of argument, starts another script through Execute or Run, breaks or continues an outer loop from an inner one, copies numbers back from procedures across Int and Float, or grows a string very large. I want such scripts, built in the test support and one of them shipped as a data file, so tests can load and run them end to end.

The test support currently builds small fixtures only. There is a test command tree, a part saved as "Part.Zun", and a nested block saved as "Sub/Tree.Zun". They cover saving and loading, but not what a real stored script does once it runs. The neighbouring tests now pin down several runtime behaviours. An execution no longer holds the root it loads from its own file. The Execute argument item carries the address of the nod pointer. Procedure parameters copy numbers back converted. Executions suspended together in one nested block each keep their own frame. I want fixtures that drive all of this from a loaded file, not only from trees built inside each test.

The first tree, "Runs", is the one I save as "Root.Zun", using the same flags as "Part.Zun". It declares n, m and a Class variable r typed as CMwCmdBlockMain in one group, and me in the other. Judging by how the script uses them, the first group is probably kept across executions and me is per execution; I should confirm this against DeclareVariables. Each run increments n, copies it into me, and loads "Root.Zun" into r, which is its own file. While n < 3 it enters a doubly nested block. There it logs "a" with me, sleeps 50, waits until n exceeds me, then logs "b". Several executions can therefore be suspended there at once and must resume in their own frames. After that it calls the object's Mix member with a bool, int, float, enum, Vec2, Vec3, Iso4, string and the number variable m, and calls Adopt with ClassThis and r. While n < 6 it calls r's Execute with ClassThis, and while n < 9 it calls r.Run. It ends by logging "end" with me. The rising thresholds on the shared counter are what bound the re-entry. Each nested Execute or Run sees a larger n, so the recursion through the script's own file stops rather than looping.

The second tree, "Programs", covers control flow and data rather than executions. Labeled Break and Continue need the outer loop as their target while its body is still being built. So I create each outer While first and only then Set its condition and body, which refers back to it. The three loops cover breaking the outer loop from an inner While, breaking it from inside a For with its own k, and continuing the outer loop from the inner While. In the last case "after inner" must never be logged, and i stops at 2.

For copy-back I add two step procedures with a single parameter n. One is Int with a step of 1, the other Float with a step of 0.5. The Int one is called on the Float f = 7.5 and on the y component of v = (1, 7.5, 3); the Float one on the Int i. A test can then check the truncation toward zero and the float store into a vector component that the call tests describe. Last, s starts as "a" and doubles 25 times inside a For, which stresses long string concatenation before "end" is logged.

I keep small helpers (Plus, Less, LogWith, member and procedure call builders) in an anonymous namespace so they do not clash with the LogWith the block tests define for themselves. Both roots get the test object's class as this-class and are bound before they are returned.

Tests built on these fixtures should pin down a few things. In "Runs", each execution writes its own lines in order, exactly once. Blocks end with only their idle frame, and the object keeps no dependants afterwards. Mix receives each argument with its value. In "Programs", loop exits land at the right level, the copied-back values are f 8, i 2 and v (1, 8, 3), and the run reaches "end".